Opening the in-place text editor on a canvas object and closing it with Escape without changing anything still rewrites the object's rich text and leaves an undo entry. The same happens when the user types and then undoes every keystroke in the editor. Closing an untouched editor should leave the stored bytes exactly as they were and record no edit. A real edit should still be stored at the object's own font size, whatever the zoom, and undone from the page as one entry. Handle resizing on the snap grid, zoom and the context menus also need tests.

Today CInPlaceEditor::RichText always re-serialises the document through InPlaceText::Store, using the editor's scale and code page. That output need not match the bytes the object arrived with. The object's RTF may carry a header, such as an ansicpg or a font table written another way, that the round trip does not reproduce. So when the editor closes, whatever compares the old and new text finds a difference, writes it back and pushes an undo entry, even though the user changed nothing. Typing and then pressing Ctrl+Z inside the editor ends the same way: the text is equivalent, but the bytes differ.

The fix I want belongs in the editor, not the canvas. The constructor already calls document()->setModified(false) after loading. QTextDocument's modified flag also returns to false when the editor's own undo stack is back at that clean point. So I keep the incoming bytes in a const original_ member and have RichText return original_ whenever the document is not modified. It calls Store only once something has really changed. I could instead compare serialised strings in the view, or normalise the stored RTF. But the first still fails for the foreign headers, and the second would rewrite users' data. The modified flag answers exactly the question "did the user change anything". The header comment should say this, so nobody later "simplifies" RichText back to a bare Store.

While I am in the constructor: loading the text leaves the caret after the inserted content. I move it to the start so the editor opens at a predictable position. The tests press End before typing anyway, so they do not depend on where the caret begins.

In the canvas tests I want to pin down several things. First, with the model at zoom 3, which the test treats as 50 %, the editor must sit at ToView of the object's rect. Format().points must report 28 for \fs56 text. The shown font size, corrected for logicalDpiY over 96, must be 14. After typing " Surname", pressing Ctrl+Z and then Escape, view.Editor() must be null, Editing() false, and RichText byte-identical to before. Second, a real edit must contain "Name Surname" and still "\fs56", meaning it is stored at the object's size and not the shown one. It must add exactly one entry to doc.Undo.UndoStack, and doc.DoUndo must restore the original bytes.

I also want the canvas tests to cover behaviour that has none yet. With snap toggled to step 8, dragging the bottom-right handle from just outside the corner must leave every edge on the grid, giving CRect{400, 296, 536, 424}. The top edge at 300 lies halfway between two grid lines, and the expectation is that it goes down to 296. Then, across zooms 2, 5 and 1, the selection must survive and TrackerRect must equal ToView of the rect at the current scroll offsets. For context menus, the test sets the view's contextMenu callback. A right-click on empty page, a right-click on the first object, and a context event delivered to the editor's viewport must produce menu ids 204, 203 and 202 in that order.

The editor-window tests cover the wider picture. Format commands are enabled only while editing. EditUndo goes to the editor while it is open. Closing stores bold, centring and colour in one page undo entry, and the page's undo then restores the old text. Those depend on the same modified-flag behaviour, so they should still pass.